When local image files are dragged onto the window and the source offers Move as well as Copy, the window probably goes along with the proposed Move, for example when Shift is held. A file manager could then take that as leave to delete or relocate the originals. The window only ever reads the dropped files, so it should always answer Copy: on drag enter, on every drag move, and on the drop itself. The picture should still load as usual.

The drop handling probably accepts the proposed action as it arrives, likely through acceptProposedAction on the drag events. When the source offers both Move and Copy and Shift makes Move the proposed action, the window would then report Move back. To the source, that means the data was consumed, so it may remove the files. That is wrong for a viewer that only reads the files. The drag-enter, drag-move and drop handlers still need a look to confirm they behave this way.

The fix is to set the drop action to Copy explicitly and then accept, at each of the three steps, and not just at the final drop. The source watches the answer during the drag for its cursor and its negotiation, so the action has to be Copy from enter onward. A Move-only source is a different case. How X11 answers one depends on the platform, so I leave it to the end-to-end test rather than pinning it here.

The new test drags a single 2×2 PNG from a temp directory with Move and Copy both offered and Shift held. It first asserts that the proposed action really is Move, so the test actually exercises the case. Then it sends enter, move and drop events in turn. For each one it checks that the event is accepted and that dropAction() is Copy. After processing events, it checks that the old-image picture is 2 pixels wide, which shows the load still happens.